Large JSON files are parsed twice today. The import already prepares a large file while computing its digest, but that preparation only covers XML, so the JSON reader parses the bytes again on its own. JSON files should reuse that early parse so big imports stop doing the work twice, and they must import exactly the same activities as before.

Right now `importJSONData` strips a byte-order mark, refuses text that does not start like an object or is not valid UTF-8, and then calls `QJsonDocument::fromJson` itself. The preparer installed in `installBuiltInReaders` is `XMLImport::parseXMLData` for every input, so a large JSON file gets nothing useful prepared. I plan to split the parse out into its own function, `parseJSONData`, declared in this header. It returns a type-erased `shared_ptr<void>` so it fits the same slot as the XML preparer. It returns null where the reader would refuse the bytes without parsing them. The preparer then sends JSON text to it and everything else to the XML parser, so each reader only ever takes a preparation it would have made itself.

`importJSONData` takes the prepared data only when `isJSONText` holds. Otherwise it parses the bytes itself. That keeps the cast to the parsed-JSON struct matched with what was stored. The parse error travels with the document, so error handling stays the same. The pipeline test should add fixtures padded past a mebibyte, which I take to be the size that sends a file through the digest-time preparer. It should check that those still give the same activities as the downloaded maps.